When a record is deleted, its identity can be handed to the next record added, so an old position or watch silently reaches a different record. Deleted identities should never be reused, including across a rebuild of the file, and a stale position should report no record.

Today the table is created with `rid INTEGER PRIMARY KEY`. SQLite may then hand the largest freed rowid to the next insert. So if I delete the last record and add another, a position taken before the delete points at the newcomer instead of failing with errc::NoRecord. The fix belongs in the schema: declaring the column AUTOINCREMENT makes SQLite keep a high-water mark in sqlite_sequence and never go below it. Checking existence against a separate tombstone table would just repeat what SQLite already does. I'll update the layout comment to match.

The catch is `RecordFile::build()`. It copies rows into a fresh database ordered by rid. The rids survive the copy, but the sequence would only reach the highest surviving rid, so a deleted top identity would come back. After the copy I need to replace main.sqlite_sequence with src's rows. I suspect a file created before this change has no sqlite_sequence, which would make that copy fail; that still needs a look. The tests should delete the highest record, add a new one, and expect reget of the old position to give NoRecord. They should run this both plainly and across a damaged-index rebuild, and also check that a surviving record's position still resolves after the rebuild.